The standalone test that sorts the text column and checks names, intact cells and a sort key of 0 probably overlaps with the header-click tests. It pins details that those tests should own. I want it gone so sorting expectations live in one place.

TextColumnSortsTheShownNamesAndLeavesTagsAlone builds a list with AddColumns and fills three rows whose names are out of order. It then calls SortListView on column 1 with SortKindText and kTrue. It expects ascending names, expects ExpectCellsIntact to hold for every row, and expects SortKey() to be 0. The HeaderClicks fixture that follows uses files whose name, size and date orders all differ. It probably already covers the name ordering through the same sort path, so this test mostly repeats it. Its hard-coded SortKey of 0 after a text sort is also an assertion I'd rather not carry on its own.

I could rewrite the test instead of deleting it. But keeping two places that define text-sort behaviour invites drift. Before deleting, I still need to check that the HeaderClicks tests really assert the ascending name order and that the other cells stay untouched after sorting, so nothing goes uncovered. The date-format test above it is unrelated and stays as it is.